The password dialog keeps whatever characters the user types. The saver's prompt only takes Windows-1252 characters, so a password such as "łódź" can be saved but never typed back to unlock. The dialog should keep the new password in Windows-1252 and refuse, with an error, any password that code page cannot hold. An old password that was saved as UTF-8 by earlier versions must still be accepted as the old password.

Right now the dialog's readPassword fills each entry with platform::getDlgItemText and compares it byte for byte with Settings.password. That gives UTF-8, which the prompt cannot reproduce. I'll read the fields in the ANSI code page so the stored bytes are Windows-1252, and have the read report when a character has no place there. The new password and its confirmation are refused with a Windows-1252 error message. The old password needs more care. A settings file written earlier may hold "café" as C3 A9. So I first try the ANSI reading and match it through passwordMatches, which also accepts the older UTF-8 form. If that fails, I fall back to the plain text read and compare that too. Only then is it "not valid".

The tests go through changePassword with scripted type and click lines. One test sets "ça 10€" and expects Settings.password to be E7 'a' ' ' '1' '0' 80, with exactly one changed box. It then tries "łódź" and expects one error line and the password unchanged. A second test starts with the stored "caf\xC3\xA9" and types "café" as the old password. The change should go through to "new".